Loading an instrument whose samples are too big for the available memory gives no clear answer today. A sound that cannot get its memory is treated like an unusable sample. The load can then end up partly built, or fail with no explanation. Such a load should fail as a whole. The user should learn how much memory the instrument's samples need and how much was available, or learn that the system refused the memory. Then they understand why the instrument did not open.

Right now loadFromFile clears the instrument, resets controllers and returns whatever InstrumentLoader::run returns. The engine has no shared notion of a limit for the load. Each zone just tries to allocate its frames, and a zone with no frames counts as a failed sample. Nothing records that memory was the reason, so the caller can only report a generic failure. A bad_alloc while building zones or groups is not caught here. I want the engine to own a per-load object that zones can reach while the load runs. The loader and zones will count sample bytes against a budget, sized from what the recycler can hand over. After the load, the engine keeps a record of the shortage.

In this header I'm adding a SampleLoad pointer that is non-null only during a load, with a getSampleLoad accessor for zones. I'm also adding a SampleMemoryShortage struct with needed bytes, available bytes and an allocation-failed flag, kept in an optional under modelLock and returned by getSampleMemoryShortage. I'm storing the figures rather than a message so the UI side can format megabytes itself. When the budget is refused, the loader keeps reading the rest of the file so the needed total is complete. That is why neededBytes is documented as "at least". If the system refuses an allocation within the limit, the flag is set and neededBytes is still reported, as a lower bound. The loadFromFile comment needs updating to say memory shortage is a failure cause.

A test should load an instrument under a small budget. It should check that loadFromFile returns false, that the instrument holds no zones from that load, and that the shortage reports the full needed size. Another check: after a later successful load, the shortage query returns none again.